The update-file test that checks an oversized file gets cut builds a payload of about ten megabytes. That makes it slow and memory-hungry for no benefit. It should use a much smaller payload that is still clearly over the size limit, and it must still test the same thing.

Today the test builds "1.14\r\nk\r\n" followed by 10 * 1024 * 1024 'x' bytes. It passes that through aktualizacja::zapisz and expects the stored file under \Admini\28.txt to be exactly aktualizacja::NajwiekszyPlik bytes. Then it writes the full buffer straight into the tree with drzewo.zapisz, to act as a file put there by something else. So the large buffer is built, copied into the tree, and later read back in part. Ten mebibytes is far more than the case needs. All that matters is that the content is longer than the limit, so that cutting happens and only the beginning is read.

I'll shrink the filler to 1024 * 1024 bytes and keep the same header, so the later checks on the parsed version and kind still hold. The one risk is the bound. Before relying on this, I need to confirm that NajwiekszyPlik is well below one mebibyte plus the header; if it were not, the size expectation would fail. I could instead derive the length from NajwiekszyPlik plus a margin. I prefer a plain literal, though, because it keeps the test a simple statement that a large file gets cut, and I have to check the constant once either way. The test still has to show that the stored file stops exactly at the limit and that a longer file placed by someone else is still only read from its beginning.